The SignalingClient header doesn't follow the project's formatting conventions. Its access specifiers are flush-left, and the closing namespace comment has only a single space before it. The header should be reformatted to match the project's style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The SignalingClient class in namespace ombrelia writes `public:` and `private:` at column zero. Its closing brace is followed by a single space before `// namespace ombrelia`. That probably clashes with the formatter configuration the project uses, which looks Google-like: access modifiers indented by one space and two spaces before trailing comments. The declarations themselves are fine. These are create(Url), endpoint(), sendInit, sendGroupRequest, the private constructor, and the members endpoint_, mutex_ and delegate_. I am touching only whitespace.

I could hand-edit a different style, but matching what the formatter emits is the point. So I indent each access specifier by one space and put two spaces before the namespace comment. Nothing semantic moves, so no test needs to change. The check is that the formatter reports no changes on this header and that the build still compiles. Other headers with the same pattern probably need the same treatment, which I'll check.